The `Prepare` call in the `ClassifiedUnitsAreNumberedAlikeOnEveryProcess` test of `SpinUpMpi` is laid out differently from what the project's formatter produces for a call with a lambda argument. It should match that layout so formatting checks pass and later edits stay free of noise.

The test calls `Prepare` with three arguments on one line: the name "band", a lambda mapping column to 100 times the column, and the class text. The formatter probably breaks calls that carry a lambda argument by putting the arguments on a new line indented under the call, and this line does not follow that rule. Behaviour is not the issue: the names, the lambda body and the class string stay exactly as they are, so the test still builds the same column bands and expects the same numbered units.

I could rewrap it by hand in some other way, but it is better to take the formatter's output as it is, so the next formatting pass leaves the line alone. Nothing else in the test needs to change, and no new test is needed. The existing test only has to build and pass unchanged after the rewrap.